The test TDS server cannot answer a client that asks its own connection whether every packet is encrypted, the way sys.dm_exec_connections reports encrypt_option for the current session. A connection check needs that answer to tell users whether their traffic is encrypted beyond the login.

Today sqlServerBatch answers a handful of recognised commands. Anything else, such as a call to a system procedure, falls through to errors like 2812. A query for encrypt_option from sys.dm_exec_connections where session_id = @@spid gets no real answer. The connection also does not know what its TLS covers, so it has nothing to report. I give TdsConnection an m_encryption member and a setter. The connection thread calls the setter with the agreed encryption once the handshake is done. The batch handler then matches that query with a case-insensitive regex that allows an optional trailing semicolon. It returns one NVarChar(40) column holding TRUE only when encryption is Full, and FALSE when TLS covered only the login or there was none.

The query is narrow and any login may run it, so I use an exact match rather than a general DMV emulation. The done token follows m_nocount the way other selects do. The wire tests should pin the three cases: no TLS, TLS offered (login only), and TLS forced (everything).